Making an album picture's preview and thumbnail from a photo that has to be turned a quarter or half turn first builds a whole turned copy in memory, just to scale it. That doubles peak memory for large photos. The scaled outputs should come out the same without that full extra copy.

Today the rotate header offers RotateCounterClockwise and RotateHalfTurnInPlace. The quarter-turn code builds a complete new bitmap by moving square tiles of Tile × Tile pixels. The new album-picture path feeds a resampler one row at a time, and a turned copy is only needed so it can be read row by row. So I want a header entry that fills a strip of the turned picture's rows into caller buffers. There are also two helpers, TurnedWidth and TurnedHeight, so the caller can size its outputs before it has any rows. Rotate is given in quarter turns clockwise, from 0 to 3. Turns of 0 and 2 keep the dimensions, and 1 and 3 swap them.

In the implementation I turn the tiling around. Each tile covers Tile source rows, and I copy only the pixels that land in the requested result rows, so the strip stays in the cache. The source is Bgr24 only. The output rows must not alias the source, because the rows are written while the source is still being read.

Tests should check that strips of any first/count split, including a ragged last strip, match the existing full rotations byte for byte for all four turns. They should also cover odd sizes and a one-pixel side. Where the SIMD block path exists, it must agree with the portable path.